Process-wide hooks like the record sink, fatal-exit hook, module-path and debug-print callbacks are scattered across files as private globals, each behind its own setter. Resetting them means listing every setter by hand. Keep them together in one place, so a reset restores the program's own wiring and none can be missed.

Today each hook lives in its own source file as an anonymous-namespace global. There is g_sink next to write_record, and g_module_path, g_debug_print and g_fatal_hook in the error code. Each has a set_* function. process_reset calls eight setters with nullptr, plus set_call_hooks({}), and a new hook is easy to leave out. I am collecting them into one g_hooks struct whose fields tests assign directly, and process_reset calls install_hooks() to put back the program's wiring rather than clearing to null. That matters when the driver relies on a hook outside tests. Keeping the setters as thin wrappers would leave two ways to do one thing, so I drop them.

In this test fixture, SetUp now sets g_hooks.record_sink and fatal_exit directly and TearDown clears them. The other fixtures change the same way. Alongside this, g_building_error becomes g_errors.building_object, and the g_front, g_errors and g_jumps definitions move out of their source files, probably into the same central place. That needs a check. A test should confirm that a hook a test leaves set is gone after process_reset.